Waiting for an external program has two ways to stop it: the cancel object, and a callback that is polled about every 100 ms while the program runs and may return false. The only real user, the archive run, uses the callback just to report progress and always returns true, so the second stop path is dead weight. It also makes cancellation harder to reason about. The wanted outcome is that the periodic callback only reports progress and the cancel alone stops the program.

Today RunAndWait takes a KeepWaiting, a function that returns a bool. Both platform runners wrap it in a lambda that also checks cancel.Requested(), and Watch ends the program tree when that lambda returns false. So the cancel is only looked at when the 100 ms ask comes round. On POSIX there is one exception: an EINTR from poll makes Watch ask at once. The archive run's report lambda always returns true, so the bool return adds nothing except a second way to cancel that nobody uses.

I am replacing it with a Heartbeat that returns void and documenting that it cannot stop the wait. Watch on both platforms will take the ProcessCancel directly and check Requested() on every pass of its loop. That makes a cancel take effect at the next wake-up rather than at the next 100 ms ask, and on POSIX the EINTR special case goes away. The heartbeat keeps its own 100 ms timer and is guarded, because it may be empty. I considered keeping the bool and ignoring the result, but that would leave a misleading contract. I am also moving onOutput ahead of the heartbeat, so the output sink comes first and the optional beat sits next to the cancel.

Every caller has to follow the new parameter order and type: RunAndWait itself, both RunProgram versions, the archive run's Step, and the test helper Run, which loses its keepWaiting parameter. Tests should pin down three things. A cancel during the run ends the program and reports cancelled. A heartbeat keeps being called while the program runs but cannot end it. An empty heartbeat works.